If I am typing a new column name in the data form and press Undo or Redo, the table changes under the open rename editor. The name I was typing should be discarded first, without being applied, so the undone edit lands cleanly and the column keeps its old name.

Right now in BuildMenus the Undo1 and Redo1 actions connect straight to QUndoStack::undo and QUndoStack::redo on undo_. Nothing touches a rename in progress. If StartRename has the editor open over a column, undoing a cell edit changes the table beneath it. The half-typed name then either sits over stale state or gets committed afterwards. I want the typed text dropped before the stack moves.

So I'll wrap each connection in a lambda that calls EndRename(false), the cancel path, and then calls undo_->undo() or undo_->redo(). I'm cancelling rather than committing because committing would push a rename onto the stack that the same Undo press would immediately undo or interleave with. When no rename is open, EndRename(false) should probably be a no-op, but I'll check that. A test should open a rename, set the editor text, then run Undo1. It should assert that Renaming() is false, that the column keeps its default name, and that the earlier cell edit is reverted.